The secret store keeps only the secret bytes for a service and account. We want to keep a short, non-secret label with each secret, such as which vault a key belongs to. It should be readable without fetching the secret, and storing again should replace it along with the secret.

Today FakeSecretStore maps a (service, account) pair straight to a QByteArray. store overwrites that value, and load and peek return it. The SecretStore interface is gaining an optional tag on store and a tag query that returns std::nullopt when nothing is stored, and the fake has to follow. I'll turn the map value into a small struct that holds the secret and the tag. A second map keyed the same way would also work, but it would have to be kept in step on store and remove. With the struct, storing again replaces the secret and the tag as one unit, and storing without a tag clears the old one to an empty string. That matches what the libsecret test expects.

The new tag() calls requireAvailable() first, the same as load, so an unavailable fake throws just like the real backend. It then returns the stored tag, or nullopt when the item is missing. peek now returns the secret field. I still need to check that remove and any test helpers built on peek keep working with the struct value. A fake-based test should cover three cases: an untagged item reads back as an empty tag, a re-store with no tag clears the old one, and a removed item reads back as nullopt.